Each time a writable file is handed over to the extension, its whole contents are copied twice on the host: once into a file the extension reads, and once more into the store after the extension accepts it. The extension side then copies it a third time. With large files this takes seconds on every flush. Hand-overs should not copy the file. The contents the extension received must still never change afterwards, even while the handle keeps writing. The store's copy must be exactly what the extension accepted.

Today `handover` takes an `fstat` of the handle's descriptor and uses `copy_regular_file` to copy the staging file into an "h" file. It passes that file to the create or modify call and unlinks it afterwards. If the extension accepts, it copies the staging file again into a "u" file under `content`. `write` does a plain `pwrite` on `h->fd` and takes `h->m` only afterwards to set `dirty`. `truncate` runs `ftruncate` under `h->m`.

So there are two full copies on the host. There is also a quieter fault. The store copy is taken from the staging file after the extension call returns, and a `pwrite` on another thread does not wait for `h->m`. The store can therefore end up holding bytes the extension never saw. The extension side now wants to hard-link what it is given instead of copying it. That only works if the host promises never to touch the handed-over file again.

My plan is to hand over a second hard link to the staging file and mark the handle `shared`. After a successful call I rename that same link into `content`, so the store holds exactly the handed-over file and the second copy goes away. I could block writes for the whole hand-over instead, but the extension call can be slow, so that is not acceptable. Copy-on-write is the better fit. The common case of flush-then-close pays nothing, and only a write or truncation after a hand-over pays for one copy.

The copy-on-write goes into a new `writable_staging`, which runs before `pwrite` and `ftruncate`. It uses a new `staging_m`, taken after `m`, to match `truncate`, which already holds `h->m`. `handover` takes `staging_m` around the `fstat` and the link, so the size and mtime it reports belong to the linked file. If the link count is still above one, I copy into a "c" file under `staging`, open it, rename it over `h.staging`, and `dup2` it onto `h.fd`. Keeping the descriptor number means concurrent reads see either the old file or the new one, never a closed descriptor. If the count is already one, for example because a refused hand-over unlinked its link, clearing `shared` is enough. When the open or the rename fails, I close the new descriptor and unlink the "c" file. The counter for "c" names is separate, and the prefix keeps those names from colliding with "h" and "u".

Edge cases. If `link` fails, because the file system cannot link or for any other reason, I fall back to copying and leave `shared` false. On refusal the "h" link is unlinked as before. If the rename into `content` fails, I unlink the link and `have_content` is false, the same as a failed copy today. `keep_unsent_locked` moves the staging file into the store, and it probably needs a look to make sure a still-shared staging file is handled correctly there. In the extension's `stageContents`, I link only when `lstat` reports a regular file, and copy otherwise.

For the test, the test plugin gets a way to keep a link to every contents file it receives, numbered in order. A broken link is journaled as "keepFailed". The scenario writes "first" and flushes, truncates to 2, writes "!" and flushes, then writes "?" at offset 0 and reads back "?i!" before release. The kept files must read "first", "fi!" and "?i!", there must be no "keepFailed" entry, and the file must read "?i!" afterwards.